The report action's tests and code call the same «device,report,/FILE=files» argument a "specification" in some places and a "request" in others. The header comment, the forms tests, the parts tests and the sample-menu RUN test all use the old word. I want one consistent term, "report request", used everywhere, including test names and sample output file names. That way readers and test output match the documented forms.

Today the header describes the fourth form as "a report specification". The helpers take a parameter called spec. The call-building function is reportCallOfSpec, and the item helper is SpecItem. The tests are named SpecificationForm, SpecificationParts and ReportSpecificationsFromTheRunOption, and the RUN cases write SPEC.TXT and SPEC2.TXT. I am renaming the call builder to reportCallOfRequest because it is the main entry point the command-line RunReport uses, and its name reads as the concept. I am leaving reportSpecPart and reportFromSpec with their current names for now. Renaming those would reach more callers than this pass is meant to touch, so only their parameters become "request". RunReport's call has to follow the new name. The line then gets too long and needs wrapping.

In this file I only rename the test, reword its comment to "report request", and switch the output names to REQ.TXT and REQ2.TXT. The rest stays as it is: the same exit codes, the "reports.txt" information message, the CON refusal, and the quoted concatenation 'REQ'+'2.TXT' that still has to produce REQ2.TXT. The test keeps pinning that the device item names the output file, that expressions are evaluated, and that ":" acts as ",".